The startup test's helper comment claims it also records whether a prompt was asked while a main window was on screen, which it does not do. That misleads readers about what the test checks. The file should also get a small tidy-up of include order and table layout.

ShowWatcher's comment says it records every main window shown and whether any prompt came up while one was visible. The class exposes mainWindowsShown, and as far as I can tell it only counts shows. The prompt-before-window ordering is really enforced by the cases: a wrong password or Cancel must end with zero windows shown. I should double-check the event filter body to confirm it tracks nothing more. Then I'll reword the comment to say it counts the main windows shown, rather than add prompt tracking the test does not need.

While I'm in the file, I'll include app/Startup.h first, since it is the header under test. With nothing before it, a missing include in that header fails to compile here. The three-entry cases table gets collapsed onto one line. The case values, the Cancel note and the SCOPED_TRACE per answer stay the same, so the test's behaviour does not change.